On the Qt port, a double-click on the covered-stock lock/unlock buttons or the transfer button sends two requests. Each button should stay disabled until one double-click interval past its wait ends. The dialogs need the desktop's double-click time through the Win32-style window call, as on Windows.

The Win32-style window shim covers calls like GetCursorPos, SetForegroundWindow and IsIconic on top of Qt widgets. It has no GetDoubleClickTime, so dialog code cannot ask how long to hold a button after a request. The covered-stock and transfer dialogs need that to swallow the second click of a double-click. Qt's equivalent is QGuiApplication::styleHints()->mouseDoubleClickInterval(). I read it there instead of hard-coding a number, so the result follows the desktop's setting and the tests can use the same value their simulated clicks use.

One edge case: styleHints() needs a live QGuiApplication. Before the application exists I return 500, the Windows default. The interval is an int and the function returns UINT, so I clamp it at 0 with std::max before the cast. The declaration goes in the header next to IsIconic. The tests should advance the manual clock by GetDoubleClickTime() before expecting the buttons back. They should also check that a real double-click through the window sends exactly one request.